Pulling a member out of install.dat happens in two places, and they don't agree. The stub-container helper only decodes into a file named by a path, through clsZip. It then reopens that file to check its size. The package writer keeps its own decode loop so it can write onto a temporary uninstaller file it already has open. The two copies can drift apart, and a write failure gets mixed up with container damage. I want one routine that decodes onto an open file, tells a write failure apart from damage, and reports each clearly.

Right now ExtractStubMember takes an output path. It runs clsZip::Decompress from the member's offset, then reads the size back through platform::GetFileSize and rejects anything under kMinImageSize. Every decode error is reported as container damage. The package writer can't use it because it needs the bytes on its own open temp file, uninst_.file. So PackageWriter::DecodeMember repeats the whole job with codec::DecodeFromFile and a write callback that records whether out.Write failed.

I'll replace the path-based function with DecodeStubMember, which takes a platform::File&. It does what the writer's copy does: open the container for reading, feed the writes to out, and count the bytes decoded. It checks the minimum size against that count, so there is no second trip to the file system. A failed write sets *write_failed and returns the writer's own reason untouched, not wrapped as damage. This lets the caller wrap it in its own context; the writer will use kTempUninstallerFailed with the temp path. If the decode fails or the image is too short, the result goes through Damaged with the stub or uninstaller messages; if the container can't be opened, it goes through Damaged with only the open error. write_failed is cleared on entry so callers can trust it. The header needs platform/files.h, and the writer can drop its file_codec include and its private copy. Any other caller of ExtractStubMember, probably in the setup side, still needs a look.

The tests should decode both members onto an open file and compare the bytes with the images. A cut container should leave write_failed false and give an error starting with the damage lead plus kUninstUndecodable.